Several things that window layouts and scripts ask for are ignored or shown wrongly. A title holding a line break appears broken in the title bar, and a title containing "[*]" loses that text because the toolkit treats it as a marker of its own. Reading the title back should always return exactly what was set. Layouts that say "frame": "floating" should give a utility window kept above the program's others. "placement": "centreOnScreen" should centre the window on the screen the user is working on. A button's "bevel" of "none" or "roundedPicture" should be honoured rather than dropped.

Today `Window::title()` returns `widget_->windowTitle()` and `setTitle` hands the string straight to `setWindowTitle`. Two things go wrong with that. A title bar has only one line, so carriage returns and line feeds in a title do not display sensibly. Qt also reads "[*]" as its placeholder for the modified state, so that text never reaches the screen. Whatever I pass to Qt to fix this, the script's own string should come back from `title()`. Reading the title back from the widget would return my altered form, so I'll keep the original in a new `title_` member and give Qt a separate shown copy.

In the shown copy I replace "\r\n" first and only then any lone '\r' and '\n'. That way a Windows line ending becomes one blank rather than two. Qt displays "[*][*]" as a literal "[*]", so I double every occurrence. An empty title simply stays empty.

In `build()`, the layout JSON is read for `resizable`, `closeBox` and `minimize`, but `frame` and `placement` are not read. For a floating frame I'll swap `Qt::Window` for `Qt::Tool` and keep the rest of the flag assembly as it is. A tool window is what window managers treat as a utility window kept above its application's other windows. Inventing a stay-on-top hint would reach beyond the program's own windows. For placement, anything other than "centreOnScreen", including "byWindowManager" or no value, leaves the position to the window manager.

Centring goes into a small `centreOnScreen()` that I call at the end of `build()`. It takes the active window's screen when there is one and otherwise the primary screen, and it returns quietly if neither exists. It centres a rectangle of `widget_->sizeHint()` on `availableGeometry()`, so panels and docks are left out. The window-manager frame is probably not part of the size hint, so the result is centred only to within the decoration size. I think that is acceptable.

For bevel buttons, the controls side gains a `Bevel` enum and `BevelButton::setBevel`, and the widget itself draws the faces the style lacks. Here I only need `bevelOf` to map "none" and "roundedPicture", with anything else falling back to `Standard`, and to call `setBevel` when a BevelButton is built. The header needs the new member and the new private method, and this file needs the QApplication and QScreen includes. Tests should check four things. First, `title()` should round-trip a string with "\r\n", lone breaks and "[*]", while the shown title has blanks and a literal "[*]". Second, a floating layout should yield `Qt::Tool` in the window flags. Third, a centred window's centre should lie close to the available geometry's centre. Fourth, a layout's bevel values should reach `bevel()`.